The word-wrap setup for labels (wrap, top-left alignment, a height-for-width policy that asks for no width of its own) is duplicated: the explorer has its own helper, and the steady-wrap holder repeats the same steps inline. These should share one definition so the two cannot drift apart.

Right now the explorer file keeps a file-local `wrapping` helper. It turns word wrap on, aligns left and top, and gives the label an Ignored/Minimum size policy with height-for-width set. `SteadyWrap`'s constructor does the same wrap and alignment on its label. It then builds the same policy, but applies it to the holder widget and leaves it off the label. I'll move `wrapping` into the SteadyWrap source, declare it in the header in namespace fc, and delete the explorer's copy, which probably still calls it through the header. The constructor then calls `wrapping(label)` and copies the label's `sizePolicy()` onto the holder, because the holder takes the place the label would have had in the layout.

One side effect: the inner label now carries that policy as well, where before it kept its default. That is probably harmless, since the holder lays the label out itself, but `textChanged` and the height logic deserve a look. I'll also hoist the per-iteration `names` and `units` arrays out of their loops in the explorer, and rename `units` to `withUnits`. A test should check that a `SteadyWrap` and its label both report Ignored/Minimum with height-for-width. It should also check that the explorer's readouts still wrap.